Before an optimised result replaces an image, the tool checks that the original hasn't changed since it was copied. That check only looks at the file's identity. On exFAT, FAT and NTFS another program can edit the file and restore its times, so the check passes. The result then silently overwrites someone else's edit. The commit should refuse whenever the original's bytes differ from what was copied.

Right now Commit re-reads the path under the directory's lock and compares the FileIdentity it gets against original.identity(). If the file is gone or the identity differs, it fails with "it changed while it was being optimised; left as it is". That identity is probably built from metadata such as times and size. On file systems where another program can put the times back, a same-size edit can pass, and the only sure sign is the content.

So ProcessFile will take the SHA-256 of the working copy right after making it, since that copy is exactly the bytes the optimiser works from. A failure to read it becomes a job failure. The digest goes into Commit as a new `copied` parameter, and both the PNG and BMP calls need it.

Inside Commit I keep the identity comparison as the cheap test and only then open the path again. I check its identity once more, hash the whole file and compare against `copied`. Reopening costs a full read per commit, but only for results that pass the cheap test.

The header comment has to describe both tests. Tests should cover an edit that keeps the original's identity but changes its bytes: that edit must be refused and the file left as it is. An untouched original must still commit.